The report database file keeps its SQLite plumbing to itself: the prepared-statement wrapper, the run-a-statement helper and the mapping from SQLite result codes to our error kinds and messages. Another database, the program's own one that keeps draw prizes, needs exactly the same plumbing. Copying it would let the two drift, so that the same locked or unreadable file gets reported differently depending on which database hit it. The helpers should be shared by both databases. The report database must behave exactly as it does now, with the same error kinds, messages and numbers.

Inside its anonymous namespace, the report database file defines a `Phase` enum (Opening or Working) and `databaseError`. That function takes the primary code (`code & 0xff`) and classifies it. SQLITE_READONLY, SQLITE_PERM, and SQLITE_CANTOPEN during the Working phase become PermissionDenied. SQLITE_CANTOPEN while opening becomes NotFound. SQLITE_NOTADB and SQLITE_CORRUPT become InvalidData, and everything else is Io. The message is the file name, ": " and `sqlite3_errstr`, titled "Error" with an exclamation icon, and the number is `-primary`. Next to it sits `Statement`, an RAII wrapper that prepares with `sqlite3_prepare_v2` and finalizes in its destructor. It binds a QVariant by type id: null for an unknown type, int64 for Int and LongLong, double for Float and Double, ISO text for a valid QDate or null for an invalid one, and text for anything else. Its `run` steps until the result is no longer SQLITE_ROW. Last comes `execute`, which prepares, binds in order and runs.

None of this is specific to reports. The program database that stores prizes opens a SQLite file, writes rows, and has to report failures in the same vocabulary. It is reached from the draw intake and from the command-line download. Because these helpers sit in an anonymous namespace, no other translation unit can use them. I can duplicate them or lift them out. A duplicate would sooner or later lose the Phase distinction or the date-to-null rule in one copy, and then the same permission problem would read as NotFound in one place and PermissionDenied in the other. So I lift them into a shared header under `common`, inside a `sqlite` namespace. A bare `Statement` or `execute` at `zafrano` scope would be too generic a name.

I could instead have made the report database expose a generic query API for the program database to call through. That couples two unrelated files to one class's lifetime and file. Sharing the low-level pieces is smaller and keeps each database owning its own schema.

In this file I want the call sites untouched, so I add using-declarations for `databaseError`, `execute`, `Phase` and `Statement` at the top of the `zafrano` namespace. `noCurrentRow` stays here because it names a report table and uses `ReportDatabase::NoCurrentRow`. The moved code needs some care. Anything defined in the header has to be inline, or else live in a source file that the build lists, so it doesn't collide once two translation units include it. The default empty `values` argument of `execute` belongs on the declaration. The header has to pull in sqlite3 and the error types itself. `QFileInfo` was used by `databaseError`, and whether this file still needs that include after the move needs a look.

The behaviour must stay byte-for-byte the same. That covers the order of the CANTOPEN checks, where Working-phase CANTOPEN must be tested before the plain CANTOPEN, the `-primary` number, and SQLITE_TRANSIENT on text binds, since the UTF-8 buffer dies right after the call. `bind` also keeps skipping work once `m_code` is not SQLITE_OK, so the first failure is the one `run` returns.

A test should pin down the shared helpers directly. Each primary code should map to its kind in both phases, with extended codes reduced through the mask. The message should carry only the file name, not the full path. An invalid QDate should be stored as NULL and a valid one as ISO text. `execute` should return SQLITE_OK on a finished statement and the error code on a bad prepare. The existing report database tests should keep passing without edits, which shows the move changed nothing for them.